The cylindrical preliminary design dialog and its file loader disagree with the geometry sheet about what a valid design is. Today a loaded file that fails a check gets only a generic "not a design file" refusal, with no hint of which value is wrong. The dialog also takes values the record check or the geometry sheet would later refuse: huge tooth counts, helix angles above 60°, and a non-positive power or input speed. So a saved design can fail to load again. Each bad value should be refused where it is entered or loaded, naming its field, and every saved design should load in both places.

Today the loader answers every failing file with the single line "所用数据文件不包含圆柱齿轮设计计算数据。". The test cases that corrupt one field (Z1 −5, a NaN output speed, a reversed K1 range, mesh type 2 and the rest) all expect that same text. A user cannot tell which value broke the file. The typing side is looser than the record check too. Z1 and Z2 of 2·10⁹ are accepted and carried through the calculation in double. A β degree part up to 90 passes. The by-power path probably lets a zero or negative power or speed stand, so T, P and the speeds in a saved design can disagree. Then the file this dialog writes may be refused by the geometry sheet's loader.

I want one set of bounds, the record's own check, applied in three places: when the file loads, when a field is left, and when the geometry sheet reads the design. A failing load keeps the generic line and adds a second line naming the field and its range, for example "小齿轮齿数 Z1：请输入 1 到 100000 之间的整数。". Z2 below Z1 fails with the shared teeth-order message. A zero ms is different: it marks a design that was never finished, so it gets the unfinished-file message and no field line. The β degree bound drops to 60, the most the geometry sheet takes, so the "91" case becomes "61".

I could simply clamp bad input, or refuse it only at calculate time. Both hide the problem. Clamping changes what the user typed without saying so. A late refusal leaves the field showing a value the record does not hold. The geometry sheet already works a better way, and the other dialogs are moving to it: leaving a field with a bad value refuses it, names the field and puts the focus back. Leaving it again unchanged shows the last accepted value. I follow that, so the dialog's state and the saved record always agree.

The edge cases need care. A helix angle can pass each part's range and still exceed 60° as a whole. At 60° the minute field's 30 must be refused with "β 分：螺旋角不能大于60°。", and the minute goes back to 0. The degree part's own range message stays "β 度：请输入 0 到 60 之间的整数。". For power, both −10 and 0 show kMsgPowerPositive and return the focus. Leaving again restores P to 10, and T stays 318.3. An input speed of 0 gives "请确定转速!" and restores ni 960 and no 300. After an accepted P of 20, T must follow to 636.6, which is 9549·20/300. The huge tooth test keeps its reason, no int overflow. Now 2·10⁹ is refused with "Z1：请输入 0 到 100000 之间的整数。", and 100000 for both counts must still compute finite values.

Other code has to follow. The record check must carry a field-naming fault text that the dialog appends to its refusal. The teeth-order and unfinished-file messages should come from one shared source, not be copied. The by-power handler must recompute T on every accepted P. The focus must really return to the refused field. The report writer probably needs a look, to confirm it prints the recomputed To and P.

The tests should pin down each load case's exact two-line message, and the ms 0 case's separate one. They should cover the refused P and ni with their hint, focus and restored text. They should save after P 20 and check that loadCyPreFile reads p 20, t 636.6 and ni 960. loadPreliminaryForGeometry, which is why geometry_design.h is included, must accept the same bytes. The report must contain the To and P lines. For the helix angle, three messages are expected, and the first two are checked word for word.